When the output given with `-o` is a symbolic link, `extract` must still write through it. The link has to stay a link, the `.po` file it points to has to receive the new catalogue, and that file has to keep its permission bits. If the output path were instead swapped for a brand-new regular file, the user's setup would break silently and the file's mode would change. This needs a test that pins the behaviour down.

The test for outputs that are not plain files only covers a FIFO and character devices today. It runs `extract` into `tubo`, reads the catalogue back and checks that `tubo` is still a FIFO. The character-device cases come after a `GTEST_SKIP` and run only as root. A symbolic link belongs to the same family: a path the user made on purpose that a replace-by-rename writer could clobber. I broaden the test instead of adding a separate one, and rename it to `SalidasQueNoSonFicherosNuevosSeConservan` so the name covers any output that is not a freshly created file. I put the symlink case before the root check so it runs on every machine.

The setup is an empty `real.po` with mode owner read/write only. A mode a fresh file would probably not get shows whether the target was recreated. Then I add a relative link `enlace.po` pointing to `real.po`, so the link is resolved against its own directory. The test pins four things: the exit status is 0, `enlace.po` is still a symlink, `real.po` contains `msgid "Hi"`, and `real.po`'s permissions are still exactly owner read/write. Alongside this, the temporary-file registry and the leftovers registry become heap objects that are never destroyed, because a signal watcher may still use them until the process ends.